SQLite errors carry only an error number in their exception info today. Unlike the PostgreSQL backend, they give no engine message and no position in the statement, so callers cannot show where a syntax error sits. Parameter-binding failures also carry no info at all. SQLite exceptions should include the engine's message, the extended error code, and, where SQLite reports one, the error's character position in the caller's SQL text.

Right now the SQLite backend throws through `raiseEngineError`, which builds a one-entry dictionary holding only `kErrorNumberKey`. `bindParameters` throws a bare `SQLException` with no info. `Exception` is gaining `engineMessage()` and `position()`, and these read `kMessageKey` and `kPositionKey`, so SQLite needs to fill those entries too. I'll replace `raiseEngineError` with a helper that builds the info from the connection: `sqlite3_errmsg`, `sqlite3_extended_errcode`, and `sqlite3_error_offset`. It takes the statement text and an optional start offset, because `runStatements` prepares from the middle of a multi-statement string. The offset SQLite reports is relative to that start, but the caller wants a position in the whole string. The step-failure path still needs the info captured before `sqlite3_reset`, so I'll expose the info builder on its own as well as the throwing helper.

The offset is in bytes, while positions should count characters and be 1-based like PostgreSQL's. So I'll count non-continuation UTF-8 bytes in the prefix and add one. I'll skip the position when the offset is negative, when there is no text, or when start plus offset runs past the text. Tests should cover: a syntax error in a single statement, an error in the second of several statements, a statement with multibyte characters before the error, a bind failure, and that BUSY retry detection still works through `errorNumber()`.